Before taking each message, the message loop asks whether any window needs painting. Every time, it walks the whole tree of top-level windows and their children, even when nothing has changed since the last walk found nothing. With many windows this cost is paid on every message. I want that repeated search skipped while nothing has changed. A window that comes back to needing paint must still be painted: one shown again after being invalidated while hidden, or one restored after being invalidated while minimized. Separately, a paint of the frame alone should present only the frame, not the client area again.

Today `next_paint_window` walks the top levels in reverse z-order. It skips minimized ones and recurses through a `std::function` lambda, parents before children and the bottom sibling first, looking for a visible window with a non-empty update region or `frame_pending`. `has_pending_paint` calls it with no filter, and the loop probably calls that before every message. So in the common idle case the full walk runs again and finds nothing again. I will turn the lambda into a plain recursive helper and add a counter on `State`. The counter goes up whenever a window may have come to need painting. When an unfiltered search finds nothing, it records the counter value it searched at. The next search at the same value returns nullptr at once.

The hard part is finding every place that can make a paint due. The obvious ones are `add_update` when it grows an update region and `invalidate_frame`. Those alone are not enough. A window invalidated while hidden keeps its update region, and a search made while it is hidden finds nothing and records the count. Showing it changes visibility and nothing else. The style path in `set_window_long` must bump the counter, and so must whatever the show path uses to set the visible style; that second path still needs a look. The same goes for minimized top levels: the search skips them, and restoring does not invalidate anew, so restore and maximize in `show_window` must bump too. I chose a blunt counter that also moves on harmless changes over tracking dirty windows exactly. Bumping too often only costs one extra walk. Missing a bump loses a paint, so the rule stays simple.

A filtered search that finds nothing says nothing about other windows, so only an unfiltered miss may record the count. Starting the counter above the recorded value means the first search always runs.

For tests, one case hides a child, invalidates it, and checks that pumping paints nothing. After showing it again, exactly one posted `WM_PAINT` for the child must arrive. A second case minimizes the top, invalidates it, and checks nothing is painted. After restoring, a `WM_PAINT` for the top must come. I also want to pin down that moving a scroll thumb presents only the frame area: the window size minus the client rect. The headless backend needs to add up the presented dirty-rect pixels so the test can check that count.